Nothing checks the path from an empty project to a filled one. A new project named without ".pmp" should get the extension and take its folder as root. "Add Folder" should then add every file in the folder tree that matches the filter, with sloppy spacing between patterns allowed. It should skip non-matching files and files already in the project, and end with one summary message rather than one per file.

The existing tests in this fixture cover a changed project asking before closing or loading another, but nothing exercises mnuProjectNew followed by mnuProjectAddFolder. The next test should pin that whole flow. The user answers the name prompt with "site/site". The project's name must come out as "site/site.pmp" and its rootDir as "site/". Opening site/index.html with LoadNewDoc probably makes it a member already, so it gives the "already a member" case for free. The folder prompt gets "site" and the filter prompt gets "*.html; *.htm;*.css". The mixed spacing is deliberate, so a careless split on "; " alone would fail.

The tree holds a css/deep/x.htm two levels down, to prove the walk recurses, and a notes.txt the filter must drop. The expected outcome is a single message reading "2 file(s) of '<folder>' added to the project.\n1 were members already.". The sorted member list must hold exactly x.htm, main.css and index.html. I script an Ok answer keyed on "2 file(s)" so the summary box is answered rather than blocking. I clear the prompter between the two commands so the message list holds only the Add Folder output. At the end I mark the project saved so teardown does not prompt. If the command does not yet recurse, parse the filter tolerantly or collapse its reports into one, that needs fixing alongside.